The command-line tool reads and writes a season folder without any coordination with the window program or with another tool run on the same folder, so two programs can change the same data files at once. A command that changes the season should wait briefly for the other program and refuse if it is still busy. A command that only reads should go ahead beside it.

Today each command in CliCommand carries only a bool reads_season. It tells main whether to run StartSession. It says nothing about whether the command writes. So main cannot know whether to take the folder's lock, or for how long to wait. I am replacing the bool with an Access value: Reads, Writes, WritesWithOptions and MakesSeason. WritesWithOptions covers settings, which only lists the settings when given no option and changes them otherwise. MakesSeason keeps the old meaning of reads_season = false, so demo still skips the start-up read. It also tells the holder to create the folder before locking it.

A writing command takes the lock before its first read and holds it through its last write. That way nothing it read can go stale before it writes. A reader takes the lock when it is free. If the window holds the lock, the reader does not wait and reads without it.

Every command constructor has to be updated: new-season, set-schedule and enter-scores become Writes, settings becomes WritesWithOptions, and demo becomes MakesSeason. Tests should cover these cases:
- A writer refused while another holder keeps the lock, and nothing written.
- A reader that goes on beside the window.
- settings with no arguments that does not demand the lock.
- demo in a missing folder.